When a write, delete or clear misses memcached, for example because the server is known down just after one of its answers timed out, the change lands only in the settings database. The older entry stays in memcached and never expires, so every other process keeps reading the outdated value, and so does this one once the cache answers again. A write that misses the cache should leave no older entry there for long. The entries it meant to change should be gone before the cache serves anything again, so readers fall back to the database and get the current value.

Today `Set`, `Delete` and `Clear` each hand their library call to `Attempt`. When `Attempt` reports that the server was not reached, they return 0 quietly, because the outage is reported once for the process. Nothing remembers that the write was lost. In the case I care about the server was only busy: it still holds the entry, and since it is stored without expiration it outlives the outage indefinitely. The database has the new value, but memcached disagrees.

I need a process-wide record of what was left behind, which will be `MemcachedStaleEntries::Process()`, and a rule that it is drained first. For a single key I note its regulated text and length. If the key could not be regulated I don't know its stored form, so I note everything instead, which will mean a flush. A failed `Clear` also notes everything. I put this in a small helper, `LeftBehind`, so `Set` and `Delete` read the same.

The draining belongs inside `Attempt`. The alternatives are retrying the lost write at once or on some timer. Retrying at once is pointless while the server is known down, and a timer adds a second path that would skip the availability check and the reconnect logic. Instead I wrap the operation in a lambda that first calls `Remove` on the handle and runs the real operation only if the removal returns `MEMCACHED_SUCCESS`; otherwise the removal's result becomes the result. The wrapper is used both for the first try and for the one repeat on a fresh handle after a kept connection broke. A connection failure during removal then takes the same repeat and the same reporting as any other operation. No read can reach the server before the stale entries are gone.

The conditions need care. For `Set`, I note the key if the server was not reached or if it answered with anything but success, since a rejected set still leaves the old value. For `Delete`, `MEMCACHED_NOTFOUND` counts as done, because the entry is already absent. `Clear` notes everything on any failure. The return values stay as they are: an unreached server with a valid key still returns 0, and everything else still goes through `Outcome` or the existing clear error path. An unregulatable key now also schedules a full flush, which is heavy, but it is rare and correctness matters more there. Other processes only benefit once this process next reaches the server. That is probably acceptable, since any later cache operation here triggers it.

The header comment for the class and for `Attempt` should say that writes which miss the server are repaired before the next operation that reaches it. The test support needs a raw memcached connection that bypasses the library's clients, so the test sees what another process sees, plus a way to compute a key's stored form via `RegulateKey`. The PID-file reading used by the outage helper can become shared free functions.

The test should freeze memcached, let a read time out so the server is known down, and then perform a write, a delete and a clear as separate cases. After the cache answers again, it checks that the raw connection no longer sees the old `dword:1`. It also checks that both a cached read and a database read return the new value, or the default for delete and clear.